When reading a list finds an interrupted save, it can only report that the save was finished or undone. Sometimes the list was changed after the interrupted save. In that case the current contents should be left alone, the older contents set aside in another file, and the user told where. Reading a list that another program changed since it was opened also has no message of its own. Both cases need clear user-facing text.

Today the text file has two recovery messages for an interrupted save, kInterruptedSaveFinished and kInterruptedSaveUndone. Each takes only the list's path as %1. RecoveryMessage switches on a plain recovery value. There is a third outcome to cover: the list has been edited since the interrupted save, so neither finishing nor undoing is right. We keep the current list and save the pre-save contents under another name. That message needs a second placeholder, %2, for that name. FormatText probably substitutes only %1, so RecoveryMessage fills %2 itself with an rfind and replace on recovery.keptAs. Recovery becomes a struct with what and keptAs, which also needs changes wherever it is set.

I'm also adding a file error, kFileErrorChanged, for when another program changed the file since it was opened. FileErrorText maps FileErrorCause::kChanged to it. ReadWholeFile now also fills error.identity, probably so that change can be detected. Tests should check that the kept message contains both the path and the kept file name, with no literal %1 or %2 left. They should also check that kChanged renders the path.